Exporting the matrix currently assumes Qt SVG is available. Builds without that module should still compile and export PNG and PDF. In those builds, SVG should be neither offered in the save dialog nor written. The window-level export test should also pass either way.

Today the data for exportsTheMatrixAsShown lists three rows: png at filter 0, svg at filter 1 and pdf at filter 2. The test also asserts that the dialog offers exactly three filters. Once kFormats and the dialog's filter list follow the build, an SVG-less build offers only PNG and PDF. That means PDF moves to filter index 1, and the old expectations would fail or index the wrong filter.

In the data function I use an #if on ZELVOR_WITH_SVG rather than a runtime if on kSvgPictures. That's because the PDF row's index itself changes, not just whether the SVG row exists. For the count check, a plain expression on kSvgPictures (3 or 2) reads better than a preprocessor branch. The test should pin down that each listed format's filter ends with its own suffix at the shifted index. It should also check that the written file stays under 1 MiB in both builds.